The moment of a frame, packed into one number that sorts like its date and time bytes, is worked out in two places: an inline helper in the recording slot header and a private helper in the frames pass. The same is true of picking the newest frame, which the frame indexer does by hand. Two copies can drift apart and order moments differently. One shared definition in the frames core should serve both, so that every pass orders moments the same way.

The recording header defines MomentKey with two overloads. One builds a 64-bit key by shifting the six bytes: date[2] as the highest byte, then date[1], date[0], time[2], time[1], time[0]. The other takes a FrameRecord. The frames pass has its own MomentKey over raw FrameBytes. It reads four bytes each at kFrameDate and kFrameTime with le32, masks them to three, and puts the date above the time. FrameIndexer keeps newestKey_ and uses `key >= newestKey_`, so on equal keys the later slot wins. I want one MomentKey, plus a small newest-frame tracker, in a new frames/core/FrameMoment.h. The recording namespace pulls it in with `using frames::MomentKey`, so existing callers still compile.

The FrameRecord overload goes away, so the indexer must call MomentKey(f.Date(), f.Time()). Other recording callers that pass a FrameRecord probably need the same edit. I still need to check them. The tracker, NewestFrame, should keep the tie rule: an equal key replaces the held frame. It should also report no frame when nothing was offered, because Finish reads it into index_.newest. The frames pass keeps its MomentByte layout for MomentOf, so that comment now points to MomentKey. Tests should pin that the shared key orders moments exactly as CompareDateTime does, that it matches the old byte layout, and that a tie goes to the later frame.